Our unit test suites use generic names such as Prng, Generator, Solver, Text, Files, Records, Rate and BadText. When these tests run next to other suites, or someone filters them by name, the names say nothing about which component they cover. They can also collide with other suites that use the same plain words. I want every suite for this library to carry a clear, shared prefix. Then the whole group can be selected or excluded at once and cannot clash with anything else in the build. Test bodies and behaviour should stay exactly as they are.

Right now the tests in this file are grouped under the suites Prng and Generator. Sibling test files use Solver, Singles, Levels, Rate, Text, Files and Records, plus the fixture classes Technique and BadText for the parameterized tests. The library code lives in the lev namespace, and the test helpers are in lev_test, but the suite names do not reflect that. A filter like Generator.* or Files.* is ambiguous as soon as anything else in the project uses the same word. GoogleTest also treats suites with the same name as one suite. If some other TEST_P or TEST_F elsewhere shared a name like Technique with a plain TEST, the run would fail with a fixture mismatch. I probably can't rule that out as more test files are added, so prefixing is the cheap fix.

I'm choosing a single uniform prefix, Lev, on every suite name rather than regrouping the tests into fewer suites or wrapping them in a test namespace. A namespace doesn't change GoogleTest's registered suite name, so it doesn't help filtering or collisions. Merging suites would lose the useful split between Prng and Generator, and between Files and Records. So Prng becomes LevPrng, Generator becomes LevGenerator, and the same pattern applies to Solver, Singles, Levels, Rate, Text, Files and Records. For the parameterized tests, the fixture classes Technique and BadText are renamed to LevTechnique and LevBadText. Their TEST_P and INSTANTIATE_TEST_SUITE_P references must follow, since the fixture class name is the suite name there.

The test names themselves stay as they are: SplitMix64ReferenceValues, ReproducesTheCommittedPuzzles and the rest. The instantiation prefixes Rater and Lines stay too, and so do the per-case name generators that use info.param.name. That means parameterized tests will appear as Rater/LevTechnique.AppliesWhereSimplerOnesDoNot/<name> and Lines/LevBadText.NamesTheLineAndReadsNothing/<name>. Every suite in a given file must be renamed together. If a suite name is split across files, all of its parts must change at once, or the old and new halves become two separate suites. That wouldn't break anything, but it would defeat the point.

Beyond the test sources, I still need to check whatever refers to suite names by string. CI filters, any gtest_discover_tests or add_test entries with explicit names, skip lists, and docs that suggest commands like --gtest_filter=Generator.* would silently match nothing after the rename. I also need to make sure no test helper or comment depends on the old names.

No new assertions are needed, because the behaviour under test is unchanged. What I should confirm is that --gtest_list_tests shows only Lev-prefixed suites for this library, with the same number of tests as before. A filter of Lev*:*/Lev* should select all of them, and the full run should pass unchanged. That includes the reproduction of the committed default puzzles, which depends only on the seeds and not on the suite name.